Trimming whitespace is written out by hand in several places. The link-list reader has its own trim and its own set of space characters. The command runner has another copy that trims settings-file errors. The HTTP helpers and the number parser each strip blanks and tabs in their own way. These copies can drift apart. I want one shared set of ASCII trimming helpers that all of these places use, with no change in what any of them accept.

In this file, `LinkOfLine` calls a local `Trimmed` that cuts the characters in `kSpace` (space, tab, CR, LF, form feed, vertical tab) from both ends. `Overflowed` skips leading characters from the same `kSpace` set before it checks for a `#` comment. The runner's `Trimmed` uses the identical character set on a `std::string`. The curl helper's `TrimBlanks` and the number parser only strip spaces and tabs. So there are two behaviours here: full ASCII whitespace and blanks only. I keep both. `TrimWhiteSpace`, `kAsciiWhiteSpace` and `TrimBlanks` go into text/Ascii.h, and each caller moves to the variant that matches what it did before. Folding everything into one whitespace trim would quietly change number parsing and header handling.

The shared set has to list exactly the same six characters as `kSpace`. Otherwise comment detection and link extraction would shift. The runner wraps the returned view in `std::string` for `UsageError`. I also need to drop the `TrimBlanks` declaration from the curl header and check its remaining callers. Tests should cover: an all-space line giving an empty result, interior spaces kept, a form feed or vertical tab trimmed by `TrimWhiteSpace` but not by `TrimBlanks`, and a long comment line that starts with whitespace still being skipped.